When the real-time clock thread wakes late, or the CPU lock is held across several timer edges, all the edges that fell due collapse into a single IRQ0. The rest are only counted as "missed", so the program's tick count drifts away from wall time. The thread also asks only for SCHED_FIFO and says nothing when it does not get it.

Wanted:
- Every tick that falls due is still delivered, in order, once the thread or CPU is free.
- Only a wait the program itself makes with interrupts disabled keeps the 8259's single held request.
- The thread also locks memory and, when FAULTLINE_RT_CPU names a CPU, pins itself there.
- It reports once on stderr whatever it could not get, so users know why ticks may come late.

Today `run()` sleeps towards the PIT's next edge, then takes the CPU lock and calls `pit.take_edges(now)`. However many edges that returns, it raises IRQ0 once. The other edges are added to `stats_.missed`, plus one more if IRQ0 was still requested at the PIC. Lateness over a quarter period, capped at 100 µs, counts as late. So a stall of several periods, whether from a late wake or a foreground holding the CPU, silently eats ticks. Anything in the program that counts ticks as time falls behind. The stats are also private to `RealtimeClock`, behind a `stats()` that also reports whether `fifo_` was set.

The fix is to hand delivery to a `TickDelivery` member, `delivery_`, and call `delivery_.run_due(*this)` both at the top of the loop and after the edge wait. That one call services what an `enable()` or unmask let through and runs the due ticks in order. I would rather keep the tick bookkeeping in one object than grow `run()`'s inline counting into a catch-up loop. That object can also own the stats, which then reach callers through `tick_stats()` and `restart_tick_stats()` on the `Clock` interface rather than a realtime-only `stats()`. The header comment says the held-request behaviour matches the virtual clock, so the logic is probably meant to be shared; that needs checking when I wire it in. With delivery moved out, `run()` no longer touches the PIC itself, so the `Pic8259` include and local go.

The one place where collapsing is correct is a wait the program makes itself with interrupts disabled, such as a `delay()` between `disable()` and `enable()`. Real hardware keeps one held request there. So `idle()` and `wait_until()` end with `hold_if_disabled()`. It only acts when this thread holds the CPU, is not inside an interrupt, and interrupts are disabled; then it calls `delivery_.hold_due(now_ns())`. For that to reach the end of `wait_until`, its early `return` on an expired deadline becomes a `break`.

Thread setup moves into `set_up_thread()`:
- `pthread_setschedparam` returns its error rather than setting errno, so I keep the return code for the message.
- `mlockall(MCL_CURRENT | MCL_FUTURE)` is tried once per process via `call_once`. It is skipped under AddressSanitizer, whose shadow reservation is huge. It is also skipped for a non-root user whose RLIMIT_MEMLOCK is finite, since MCL_FUTURE would make later allocations hit that limit. In that case the reason is reported in kB.
- Pinning uses `m_.cfg().rt_cpu` only when it is non-negative.

Everything missing is joined into one line, printed once per process through an atomic flag. The result is stored under `setup_mu_` and signalled. `thread_setup()` waits at most two seconds for it, so a caller never blocks forever if the thread has not started; it then gets a default, all-false setup.

Other code has to follow. The header loses `Stats` and gains `ThreadSetup`. The period-measuring tool switches to `thread_setup()` and `tick_stats()`, printing late, caught-up and dropped counts. The rtcheck tool builds its verdict and advice from the setup and the run integrity.

Tests should pin down these cases:
- A stall of several periods yields that many ticks, in order, with the caught-up count matching.
- A delay with interrupts disabled yields exactly one pending request on `enable()`.
- Ticks held by the foreground's `disable()` without waiting are all delivered afterwards.
- `thread_setup()` reflects the FIFO, lock and pin outcomes.
- The stderr line appears at most once per process.